Loading a pad model's lighting always writes Padconfig.json with the defaults when the file is missing. Read-only uses, such as showing or applying the pad image built from the saved lighting, should not create files. They still need the same defaults and the same brightness cap.

Today PadLighting::load reads Padconfig.json. When the file is missing, it sets the lighting to defaults() and calls save, and marks the result Created if that save succeeds. That side effect suits the editor, but a command that only builds an image from the saved lighting should leave the model folder alone. I could have such a caller check whether the file exists and call defaults() itself. That would copy load's handling and could skip the BrightMax lowering from Setup.ini. So I add a trailing createMissing flag that defaults to true, which leaves existing callers unchanged. When it is false, the missing-file branch skips save and the result stays default-constructed.

The branch still sets status Created if result.ok(). I need to confirm that a default PadFileResult reports ok. Otherwise the defaults would come back looking like a failure. The header comment should say that status Created is kept.

Tests should check that a missing file with createMissing false gives the defaults and Created, and leaves no file on disk. With the flag true, the file should still be written.